The overall ledger summary (entry count plus cash balance) gets slow as Main_Table grows, because computing it scans every row of the table. It should stay quick on large ledgers and still return the same entry count and rounded cash figure.

Right now MonthLedger::overall runs a single statement over Main_Table. It returns count(*) together with two total(case …) sums that check Gubun = 0 and Kind = 0 or 1. Because the conditions sit inside the aggregates and there is no WHERE clause, SQLite has to visit every row of the table. I want to split this into two queries. The first is a bare count(*), which SQLite can answer from its smallest index. The second filters with Where Gubun = 0 and sums Won by Kind. With a new covering index on (Gubun, Kind, Won), that sum reads only the matching index entries. So the schema gets a Main_Gubun_Kind_Won index. Existing databases probably also need that index created somehow, and that still needs a check.

The results should not change. total() returns 0.0 on an empty set, so a ledger with no Gubun = 0 rows still gives a cash value of zero. The RoundTotal arithmetic stays as it is. I reuse qrMain for both statements and read entries before running the second one. A test should check that the count covers all rows, whatever their Gubun. It should also check that cash equals rounded CashIn minus CashOut for Gubun = 0 only, including the case of an empty table.